Once the wizard is open, a user has no way to cap the download speed. They should be able to set a limit from the setup or progress window, for example to keep the connection usable for other things during a long transfer.

Today DialogPage gives each page an open hook and a window menu that ends with a separator and the About entry. Pages know nothing about the session or its transfer settings, so the speed question cannot live inside a page. I'll have the wizard hand each page a callback taking the page's HWND, so the page holds only the callback and the session and prompt stay with the caller, who can open the speed limit box over the given window. I won't add a hard dependency in every page. The callback is stored next to open_hook_ and must be set before Run, because the menu entry goes in at WM_INITDIALOG.

In Procedure, WM_SYSCOMMAND with (wparam & 0xFFF0) equal to IDM_SPEED_LIMIT_ENTRY calls the asker and returns TRUE. At WM_INITDIALOG the entry goes in before IDM_ABOUT_ENTRY, so About stays last. Both the setup page and each progress page get the same asker. The furniture test should expect a separator, then the speed entry, then About as the last three items.